When the program is kept in the settings folder itself, starting it treats that folder's brelune.ini as an old settings file and deletes it. The user's settings are lost. At startup, the file in that case must be left alone, because it is the settings file.

Einstellungsordner_anlegen checks whether the program folder holds a brelune.ini. If it finds one, it copies it to Einstellungsdatei() when no settings file exists there yet. If no error is set, it then removes the one in the program folder. When the program folder and the settings folder are the same, both paths name one file. The copy is skipped because the target exists, and then the remove deletes the only settings file. My fix is to return early when fs::equivalent says the old path and Einstellungsdatei() are the same file. I am using that rather than comparing path strings, because equivalent also catches relative paths, links and differently spelled paths. Equivalent only runs after Alt is known to be a regular file. If the settings file does not exist, equivalent probably reports an error through f, and then we carry on with the copy as before. I still need to check that case.

The regression test does five things. It creates Einstellungsordner(), writes a small settings file into it, and calls Einstellungsordner_anlegen with that same folder. It then asserts that the call succeeds and that the file's bytes are unchanged. The existing move cases from the parametrised test keep covering the normal move.